The device simulator's sources do not follow one consistent layout. Class and struct definitions open their braces on the same line, and short conditionals sit on a single line. Trailing comments are aligned with different amounts of padding. The rest of the project is moving to a uniform formatter style: opening braces of types and functions go on their own line, single-statement ifs get their body on the next line, and trailing comments line up within each block. Please bring the Orvix upgrade model header into that style. Behaviour, exported names and struct layout must not change, so that diffs stay readable and the formatter check passes.

This header declares OrvixFlowKnobs, OrvixReceivedBlock, OrvixReceivedFile, the OrvixUpgradeModel class and OrvixIndicators. Each one opens its brace on the declaration line, which is the K&R placement. The trailing comments in OrvixFlowKnobs are aligned inconsistently: the int members' comments sit at one column and the uint16_t members' comments at another. The md5 comment in OrvixReceivedBlock has three spaces before the slashes, while its neighbours have two. Nothing here is functionally wrong. It is purely a layout mismatch with the style the other simulator files are being moved to, where type and function definitions put the opening brace on the next line.

My approach is to apply the formatter's rules directly rather than hand-tune spacing. The type declarations get Allman braces. The OrvixFlowKnobs comments get re-aligned so all five members share one comment column, and the md5 comment drops to the usual two spaces. I am deliberately not touching member order, defaults, types, the DEVSIM_EXPORT markers or any comment wording. Any of those would change ABI or meaning, and this pass should be whitespace only. Bodies inside the classes, such as the public section of OrvixUpgradeModel, and the orvixUpgradeModel factory declaration keep their current shape except where the formatter itself reflows them.

The companion sources get the same treatment. That includes the implementation with be32, Md5, knobsFrom and taggedVersion, and the SimDevice, Capchip, Bluetrum and OrvixSimDevice headers. In those files, one-line ifs are split as well. No new tests are needed, because behaviour must stay byte-identical. The checks that matter are that the existing simulator test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.